When a picture fails to decode, the failure report only says which file failed, never why. The failure report should also carry the reason the image library gave, naming the file by its name alone rather than its full path.

Today `openReader` throws `decodeFailed(url)` when `platform::ImageReader::open` returns nothing, and `ImageIODecoder::decode` does the same when `pixels.image` is empty. Both drop whatever the reader knew. The reader result exposes `cause()`, and the pixel result carries a `cause` string, so the library's explanation already exists at these two throw sites and only needs attaching. `ConversionError` is gaining a `withCause` that returns a copy with the cause set. It leaves an empty cause alone, and equality ignores the cause. That lets me chain it on the existing `decodeFailed(url)` without altering which error it is.

The pixel cause may quote the file's full path, and the diagnostic should not leak that. So I pass it through `platform::namingByFileName` with the url to reduce every occurrence to the filename. That needs the PathCutting include. The reader's `cause()` I pass as it is, and whether it ever holds a full path probably needs a look. Tests should check that the diagnostic reads "decodeFailed(name) because …" with the path shortened, that a missing cause leaves the diagnostic unchanged, and that errors still compare equal.